The desktop client always keeps its remembered login id in Tessaly.cfg beside the executable. That is fine for a copy run from a build or unpacked folder. For an installed program, though, the folder is usually not writable by the user, so saving the id fails and the login never remembers anyone. When the program's folder is not writable, the file should live in the user's configuration folder and follow the XDG rules. A copy in a writable folder should keep using the file beside it, as now. Any missing folders should be created, readable only by the user.

Today main builds the path itself: it joins QCoreApplication::applicationDirPath() with "Tessaly.cfg" and hands the encoded string to runMemberLogin. SaveID in saved_id.cpp reads any existing file, rewrites the UserID line and calls imaging::writeFileAtomically on that path. It assumes the parent folder exists and is writable. When the program is installed into a folder the user cannot write, the atomic write fails and the id is never remembered. Nothing in the code considers any location other than the program folder.

I'll move the choice of location into the saved-id module and split it in two. savedIdFileLocation is a pure function. It takes the program folder, a writability flag and a ConfigEnvironment holding optional XDG_CONFIG_HOME and HOME. savedIdFileOfProgram fills those in from access(W_OK) and getenv. Keeping the decision pure lets a parameterised test cover every combination without touching the real environment or file permissions. The order is:
- a writable program folder keeps the file beside the program, unchanged from today;
- otherwise $XDG_CONFIG_HOME/tessaly/Tessaly.cfg when that value is absolute;
- otherwise $HOME/.config/tessaly/Tessaly.cfg when HOME is absolute;
- otherwise back to the program folder, where reading still works and saving reports the system's reason.

A relative or empty XDG_CONFIG_HOME is ignored, as the base-directory rules say. Checking is_absolute() covers both cases, since an empty path is not absolute. main then passes the std::filesystem::path straight through and includes the header.

The new location's folders often won't exist, so SaveID must create them before the write. I considered std::filesystem::create_directories, but it doesn't let me set 0700, which the XDG rules ask for. So makeFolders calls mkdir with 0700 and recurses to the parent on ENOENT. It stops at the root or at an empty path, and treats EEXIST as success. If something that isn't a folder already has that name, it returns quietly. The later atomic write then fails with a message naming the file the user knows, rather than some intermediate folder. Any other errno throws runtime_error carrying strerror. The existing test that SaveID on a directory throws should still pass, because the write still fails there.

Tests should pin down the location table for the program folder /opt/t/bin:
- writable, which ignores the environment;
- XDG set and absolute;
- XDG relative or empty, falling back to HOME;
- XDG unset with HOME set;
- neither usable.

A save into a nested, missing folder should succeed and leave the new folders at mode 0700.